The keyboard cursor's blue focus frame is always drawn, so a mouse player sees it on every cell they click. It should appear only once keys drive the board. Also, after time runs out, the prompt over the board should clear once the player goes on clicking.

Right now Image2_Click is the one entry point for both pointer clicks and keyboard presses. PressCursor calls it directly with the cursor's index, so the handler cannot tell a real click from Space or Return. To let a pointer click hide the frame while a key press shows it, I split the handler. Image2_Click stays the pointer path: unless phase_ is Closed, it clears view_.cursor.framed and then calls a private ClickPicture that holds the old body. PressCursor calls ClickPicture directly, and the key handler sets the frame afterwards. I considered passing a flag into Image2_Click instead, but that would change a handler signature that other code probably relies on.

Inside ClickPicture, after the entry and index checks, I clear startLine when it holds exactly TimeUpPrompt(). That way a click or key press that plays on after time-up removes the prompt. Other prompts, such as not passed or all cleared, stay. A test should check that a key shows the frame after a click and that a click hides it again.